When someone records damage from the booking chart, the cost should be charged to whatever the chart is currently acting on. If "Subhire" is selected for a reservation that has a sub-hire, the charge should go to the sub-hire. Otherwise it should go to the customer. The damage window should also list the damage already recorded, so users can see what exists before adding more.

Today the "Record Damages" chart menu entry builds frmRecordDamage from only the context, the booking number and the chart. The window has no way to know whether the chart is acting on the sub-hire. The same "Subhire enabled and checked" test sits inline in frmGridItem::ViewDetails. I'll pull it out into an ActsOnSubhire() method on frmGridItem, and have both ViewDetails and the menu entry use it. The menu entry will pass DamageChargedTo::Subhire or DamageChargedTo::Customer as a new constructor argument. Sharing one predicate is better than copying the radio-button check into the menu code, where the two copies could drift apart.

The dialog also has to cope with a caller asking for Subhire on a reservation that has no sub-hire. In that case cboChargeTo should fall back to Customer and be disabled. The existing test already records "Dented bumper" against a reservation with no sub-hire. I'll reopen frmRecordDamage with Subhire requested and check three things. grdDamages should have one row, with the description in column 3. The combo should be disabled. Its current data should be Customer.